Walking a recordset over a damaged database file can loop for ever. When the file hands back a "next" row that is not past the current one, the cursor keeps taking it. Moves should stop with a clear error that the table is damaged, not hang.

Right now Place steps the statement, and on SQLITE_ROW it takes whatever rowid comes back, clears eof_ and bof_, and loads the row. Only when the step returns neither SQLITE_ROW nor SQLITE_DONE does it record a failure. On a damaged file a seek past rowid_ can return a row whose rowid is at or behind the current one. The cursor then revisits rows, and a loop that watches Eof never ends. So when a rowid is bound, I accept the row only if it is strictly past rowid_ in the direction of travel: greater going forward, smaller going back. Otherwise I fail with a message naming def_.name as damaged because its rows are out of order.

Unbound moves, probably first and last, take any row. That failure takes the same path as a step error: the row is cleared, deleted_ is reset, and the walk ends, so Eof or Bof loops stop. The quick_check at open catches much of the damage, but checking here still guards the walk. A test should feed a file whose seek returns a non-advancing rowid and assert that the move fails and the walk ends.